The workstation's per-login identity (participant id, trader id, privileges, trader list, issue filter) and open market form pointers live as loose globals that the forms read directly. Collect them into one session-scoped owner so login state is in a single place. This makes it easier to reason about and to reset.

The positions form passes the bare global PartId to nod_show_pos_v1 in RefreshData, and again to TChange_go_form::Load when changing the guarantee. Other forms read PartId, TraderId, PrivTable, TraderList and IssFilter the same way, and pointers such as frmObes and cl_ob are file-level globals. I want the session identity held in one WsSession object and the form pointers in MarketForms. Then a logout or re-login can clear one thing instead of many scattered variables. Renaming or wrapping the globals one at a time would leave the state just as scattered.

In this file the change is mechanical: each PartId becomes WsSession.PartId, and the values passed to the procedure and to the dialog stay the same. Every other reader has to move in the same change so the old globals can go away. That includes the messages, collateral, accounts, clients and drafts code, plus anything else that still needs a look. A test should check that the positions query and the dialog load still receive the logged-in participant's id.